When two held items (twins) share one original place and both fail to be put back, each should keep its own reason and its own wait. Today they can be reported with the same reason, so one twin's failure reads as the other's.

In `putBack`, when a failure starts a pause, I store the wait wording from `MaintenanceTasks::putBackWaits` in `pacedWords`, keyed only by `change.item`. Afterwards every failed outcome whose path is in the map has its reason replaced with that entry. Twins held for the same place have the same path, so the second entry overwrites the first, and both outcomes get whichever twin wrote last. One twin can therefore show another's cause, such as occupied versus `samePlaceFirst`. I will key the map by path plus a NUL plus the original reason. NUL cannot occur in a path, so two keys cannot run together. The lookup then needs the outcome's own reason, so I only rewrite failed outcomes that have a reason, and leave the rest as they are.

Failures with different reasons are now worded separately. So tests that expected the bare reason, such as in `OneTwinsReturnEndsNoOtherTwinsPause` and `APauseSurvivesAClockSetBack`, may now see the paused wording. They should compare after stripping the wait text. A test should check that each raced twin keeps its own reason.